When the same statement is run again and again, for example a lookup per row, every reopen of a recordset rebuilds its column list, comparing and copying each column's name. Reopening on the same statement should keep the columns it already has, because this cost recurs on every row.

Today OpenOnCursor resizes s.columns to the cursor's Columns() on every open. It then compares each name and copies it when it differs, and rewrites the type and resets forced to VT_EMPTY. For a statement rerun per row, this loop repeats identical work every time. I want a cheap way to know the columns are unchanged without comparing them. So Cursor gets a ColumnsId(), where equal non-zero values mean exactly the same columns and 0 means unknown, and the default returns 0. RecordsetState remembers the id its columns came from.

In the SQLite cursor, the id belongs to the cached Shape, taken from a process-wide atomic counter that starts at 0 and is raised by one before each id is taken, so no id is 0. A schema change reprepares the statement, which makes a new Shape with a fresh id, so stale columns are never kept. A 0 id always rebuilds, and after a rebuild the recordset records the new id. Tests should check that a reopen keeps the columns and that a new shape or an unknown id rebuilds them.